When the PC sits on the home subnet through more than one adapter, for example Wi-Fi and a cable at the same time, only the first matching adapter is reported. Code that needs to act on every home interface, such as sending requests out on each of them, needs the complete list of adapters on the home subnet. Existing single-adapter callers must keep working unchanged.

Today HomeAdapter walks the adapters and their addresses and returns the first adapter that has a nonzero address whose mask equals home.mask and whose masked address equals home.network. It returns nullptr when the home network is unknown or nothing matches. Because it stops at the first hit, a laptop with both Wi-Fi and Ethernet on the home subnet only ever shows one of them. Callers that want to reach every home interface cannot see the second one.

I'll add HomeAdapters, which runs the same loop but collects every matching adapter. After the first matching address on an adapter I break out of that adapter's address loop, so an adapter with several matching addresses appears only once. An unknown home network gives an empty list. HomeAdapter then becomes a thin wrapper that returns the front of that list, or nullptr, so existing callers see the same result as before. Keeping one matching loop avoids two copies of the subnet test drifting apart. I'll declare HomeAdapters in the header next to HomeAdapter. Tests should check three things: two home adapters are both listed in order, a multi-address adapter appears once, and an unknown home network yields an empty list.